Two places that write into a child process's stdin, the mail notification sender and the restore feeder, each carry their own copy of a small class that ignores SIGPIPE for a scope. The copies have drifted: only one checks that ignoring the signal succeeded before restoring it. I want a single shared, consistent behaviour, so a reader that quits early shows up as a failed write rather than ending the process.

Right now send_notification builds an IgnoreSigpipe on the stack before it starts sendmail. That class sets SIGPIPE to SIG_IGN with sigaction, keeps the old disposition, and restores it in the destructor, but only when active_ records that the first sigaction call returned 0. The restore code has a second IgnoreSigpipe with the same purpose. It skips that check, so it restores saved_ even if the save failed. Keeping two nearly identical classes is how this drift happened. The fix I want is a single guard in its own header, sigpipe_guard.h, used by both callers, instead of patching each copy. The shared version should keep the success check, so the stricter behaviour applies to both callers.

In this file the guard's comment moves to the declaration site, where it still says a mail program that stops reading must not end this process. The local write_all stays. The signal header may no longer be needed here, and that needs a look. In the restore file the duplicated write_all also goes, in favour of a shared fd_io helper. A test should check that the prior SIGPIPE disposition comes back after the guard's scope ends. It should also check that writing to a pipe whose reader has closed returns failure rather than killing the process.